The button tests that drive the real tool kit carry a whole private toolbox in an anonymous namespace: making test data, reading files whole, checking file contents, a console that stays quiet, UTF-8 path literals, unpacking an ext4 image to read a file back, and copying build-machine fixtures. Other tests that exercise the kit need the same things and would have to copy them. I want these helpers available to any test, with this file relying on them rather than owning them, and with no change to what its tests check.

This test file keeps its helpers in an anonymous namespace: the Bytes alias, SomeData (seeded mt19937 bytes mixed with text so brotli has work to do), ReadWhole, HasContents (which swallows kit::Failure), QuietConsole, Utf8, WriteWhole, FileInImage (which runs ExtractExt4 into a scratch folder), and CopyFixture. BothGroupsUnpackAndRepack also builds its starting system.img inline. It creates the parent folders for the inner path, writes the tool bytes, fills an Ext4BuildRequest with a folder, an output, a configDir of scratch\no-records and the name "system", and calls BuildExt4 with a QuietConsole. The file_contexts check is a lambda that reads the file and searches its text, and it also catches Failure. Because these helpers sit in an anonymous namespace, no other test can reach them, and they are general enough that other tests probably want them.

My plan is to move them into a shared test header, kit_test_files.h, inside tandrel::testing, and include it here. I am also adding two helpers that come out of the inline code. BuildImageHolding(image, scratch, inner, bytes) builds an image that holds one file, and HoldsText(path, part) tells whether a file's text contains a string and returns false when the file is not readable yet. A shared helper is better than leaving the build as it is. The request fields, the no-records config folder and the quiet console are details the test does not care about, and every other test that needs a small ext4 image would have to repeat them.

WriteCompressed stays in this file. It is the only helper that uses the brotli encoder, and as far as I can tell only this file calls it, so its include stays too. The includes that only the moved helpers used go away: console, failure, ext4_build, ext4_extract, optional and random. The header has to bring them itself. It also has to keep Bytes, because WriteCompressed's signature still uses it. I need to check whether CopyFixture is still called from this file after the move, and make sure the header provides it with the same TANDREL_FIXTURES_DIR lookup.

There are edge cases to keep. Polling must tolerate half-written or missing files, so HasContents and HoldsText both keep treating kit::Failure as "not yet" rather than throwing. Both make sure a missing file counts as false and never as a crash inside ClickAndWait. The inner path contains non-ASCII characters, so Utf8 has to stay, and BuildImageHolding has to create the parent folders itself. SomeData must keep the same seed behaviour so that existing expectations hold. The holds lambda now takes a string_view, so HoldsText should accept one.

Some other pieces change at the same time. RunningProgram now treats an existing root as success when help texts are not laid out. LayOutToolRoot now counts a help text whose contents are empty as a failure and does not write it, since HelpText now returns empty when a release lacks that text. The tool credits now say which jobs the kit does itself and which need an outside tool, and MainWindow.ToolCreditsMessage checks that only apktool and adb are marked as outside tools. Those changes belong with this one but do not touch this file's logic.

For tests, this file's behaviour should be unchanged. The same buttons are clicked, the same image is built, and the same bytes are read back through FileInImage. The file_contexts text check should still wait for "u:object_r:shell_exec:s0". The main thing to confirm is that the header compiles on its own and that including it from a second test source gives no duplicate definitions. That means inline functions or a matching source file, not definitions repeated in each translation unit.